Opening an image pack or other structured container has two problems. A FIFO or a device that has the name a container would have makes the program block when it opens it for reading. A damaged or hostile pack whose directory block announces a huge payload makes the reader allocate or inflate far more memory than the file could ever index. Only regular files should be read, and oversized block payloads should be refused before any work is done. Callers also need to tell a failed write to the container file apart from a bad-data error.

Today TQVFileStream opens for reading with fopen in "rb" mode. A FIFO blocks in that call until a writer appears. A folder is caught only afterwards, by fstat. Any other non-regular file gets m_size 0 and is accepted. I'll instead open the descriptor with O_NONBLOCK, check S_ISREG with fstat, and refuse anything else: EISDIR for a folder, ENODEV otherwise. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. Checking the path with stat before fopen would leave a race and would still block on the FIFO, so the check has to be on the opened descriptor. The header comment on the constructor should state this rule.

For payload sizes, ReadFromUnwrapped only checks a compressed size against what the file's remaining bytes could inflate to. That still allows enormous allocations. I'll add a public MaxDataSize on TQVStructuredBlock, defaulting to INT32_MAX so existing readers behave as before. The check runs before anything is allocated or inflated. TImagePack::OpenPack lowers the limit using what the directory can actually index: 12 bytes per entry plus 4, with the block count taken from the space before the directory divided by header plus footer size.

Write and Close currently throw a plain EAppError. I'll derive EQVWriteError from EAppError so callers can single out disk-full or file-size-limit failures, and existing catch sites keep working. That means this header needs to include uAppMethods.h.

Tests should cover two cases. A FIFO or a folder named like a pack should open as a missing pack with an error, not hang. A directory announcing 0x7FFFFFFF entries should be refused without being inflated.